Error messages about file and database failures are written differently all over the program. Some give a path and the system's error string. Some give only the error string. Some give a bare database description with no file named at all. A student or teacher who sees "Cannot rename …", "Cannot delete …" or a raw SQLite message cannot tell what went wrong or what to do about it. Copy, rename, read, delete and write failures in the virtual-subject files, and in the other places that report such failures, should produce one consistent message. That message should name the file involved and say what kind of failure it was.

In the virtual-file code each failure builds its own text with QStringLiteral and arg. A failed template copy gives "Cannot copy 'x' to 'y': …". A failed rename gives a similar line. A failed read before trashing gives "Cannot read …". A failed delete gives "Cannot delete '…'." with no reason. A failed restore gives "Cannot write '…': " followed by whatever writeWholeFile put into its error string. The other call sites are just as uneven. Database errors pass e.description() with no path, and some callers append the program or the source in brackets by hand. None of these texts says whether the file was missing, unwritable or locked.

I want all of these to go through one shared helper, included from common/failuretext.h. It will have a few entry points. One takes a QFile and a flag for writing, so it can read the file name and error itself. One takes a platform::FileFailure kind, a path and a detail string, for cases where only a path and a reason are known, such as the remove fallback and writeWholeFile. Copy_Failure_Text takes the source QFile and the target. There is also one for a DbError and one for a program that fails to start. Calling one helper keeps the wording in one place.

For the delete fallback there is no error string, so I pass a short reason and call it Unwritable. For this to work elsewhere, DbError needs to carry the database path, taken from sqlite3_db_filename, so the database messages can name the file. failureDescription can then forward to the helper. The "'%1' exists already." message in Restore_Virtual_File stays as it is, since it is not an I/O failure. Tests should check that each case names the right path: the target for a copy, the source for a rename, and the destination or the source for Copy_Folder depending on whether the source folder exists. They should also check that the failure kind is right for a read-only file, a missing file and a busy database.